The readout structs that hand display text to the main form name their fields after the form's widgets. ActivityReadout has Label10, Label8 and ShowGroup. The statistics texts have Label1, Label2, Label23, Label3 and GroupBox4Visible, and the fit readouts have Label11 through Label15 and Label22. Someone reading the core or its tests can't tell what each string holds without opening the form. The fields should say what they carry, such as the count rate, the activity or whether activity is shown. Behaviour and the text itself must not change.

At the moment RefreshActivity returns an ActivityReadout with three fields. Label10 is an optional rate string that stays empty when the caption should keep its previous text. Label8 is the activity string. ShowGroup is a visibility flag documented in terms of GroupBox4. StatisticsTexts uses the same scheme, and so do the fit and seed readouts. The core library therefore carries the form's widget numbering: a test asserting on r.Label8 says nothing about activity unless you already know the form. The fix is a plain rename to CountRateText, ActivityText and ShowActivity. The statistics fields become TotalPulsesText, AverageRateText, LastSecondRateText, TotalTimeText and ShowActivity, and the fit fields become Xi2Text, FwhmPercentText, CentreText, EnergyText and so on.

I could instead map these values to widgets on the form side through some table. That adds machinery for no gain. The form already does the mapping explicitly in RefreshStatistics, ShowFitResult and SeedPeakFit, so those calls only need the new field names while still writing to Label10, Label8 and GroupBox4. Types stay as they are, and so do the optional-ness of the rate field and the default false for the flag. The comment on the flag should describe its meaning, shown while the calibration is in force, rather than naming the group box.

In this test file the work is mechanical. Every Label10, Label8 and ShowGroup access becomes the new name. The existing expectations stay as they are: the empty rate during the first second, "cps: 0.500 [1/s]" after it, the signed "A = -1.000 [Bq]", and "A = 0.000 [Bq]" when the factor is zero. Because the assertions don't change, they pin down that the rename has no effect on behaviour. The statistics tests and any other user of these fields need the same treatment, or the build breaks.